File > Print > Blank Reports in the main window does not yet print blank reports. It should print a blank tax report for an agency with no tax rows, and a blank form when no agency is selected. When several agencies are selected, it should print them in list order and show a status report. It must leave the database untouched, because users need blank paper forms to fill in.

frmMain keeps the entry-screen list in rsForm, exposed through FormList(), and the agency list behind dgLEA in rsDist. The agency list has no accessor. Blank-report printing lives in its own unit, which probably uses the window the same way the other command bodies do. That code needs to walk the agencies in list order, so I am adding an AgencyList() accessor next to FormList(). The run also needs its own copy of the entry-screen list, mrsFormClone. rsForm is none before the first refresh and when the agency list has no current row. Moving through agencies during a run would also move or requery rsForm, so the run should not iterate the live list.

I keep the clone as a member rather than a local. It probably has to survive across the command's steps and status updates. Any refusal or failure path has to drop it so the window is given back cleanly. Tests should check several things. A blank agency line is formatted by group: district alone, district-school, or district-selpa. The county office without tax rows prints one page with captions and no figures. Nothing is committed, which a data_version check can show. The window is re-enabled afterward, with the menu unchecked and no wait message.